A repair of an older database can be cut short: the process ends or a statement fails partway. Today it is not clear what such a stop leaves behind. Some commits may happen on the way, for example in a schema script that a repair runs again, or at SET TERM. The repair's check may then no longer see the half-done state, so the repair never runs again. Each repair should keep all of its work or none of it. The only exception is a commit its own scripts ask for, and then the next start must finish the job. Tests should be able to prove this at every point where a repair can stop.

Today a repair's task folder runs when its `check` query returns a row. The comment on the repair type says the check looks for what the last step makes, so a repair that stops early runs again. That only holds if nothing is committed before the end. A repair that commits partway, like question_extract_options, can stop in a state where the last step's object is missing and the check sees nothing wrong. Its check now has to look for every state in between: OPTIONS not yet a BLOB, OPTIONS_TEXT still present, or the copy procedure not yet depending on OPTIONS. I am writing this rule down in the class comment. Only a COMMIT in a resource= script of the repair's own folder commits. Schema scripts run again by schema= commit nowhere, and SET TERM commits nothing.

For the runner to tell the two kinds of script apart, I need a flag saying whether the current script came from schema=. The COMMIT handling, probably near commitAndRestart, has to honour it. I am also adding a small hook, statementRan, called after each statement. It counts the repair's statements and records how many commits had happened when each one ran. For tests, it stops the run as though the process ended once a chosen repair reaches a chosen statement number, counted from 1, and anything uncommitted is lost. runRepairs resets the counters before each repair and records the folder with its commit counts only when the repair runs to its end. A repair that returns an error text is not recorded.

A test can then take every repair and every statement n. It stops after n and checks that the database holds only what the commits up to n wrote. It then checks that `check` still returns a row unless the repair had finished, and that a new start completes the repair. This also covers the new login_names repair.